Pinyin search by typed letters needs to go through the index, but today a name's index keys cannot tell a two-letter reading start ("zh") apart from the initials of two neighbouring characters (z then h). A search therefore cannot state which keys every matching name must hold, and a long typed text still reads every row sharing its first two letters. I want index keys that keep the two kinds apart, and a guaranteed-complete set of keys for any typed text, so the index reads fewer rows.

Right now `Keys` adds the first two letters of each reading of at least two letters, plus a two-letter key made of the first letters of each pair of neighbouring readings. Both kinds share one key space, so "zh" means either a reading starting with zh or z followed by a character starting with h. The one-letter plan depends on every key being one or two letters below "{", which is another sign of how loose the scheme is.

I'll write pair keys as "z-h" so they never clash with reading keys. A reading longer than a syllable (six letters, as in "zhuang"; some compatibility characters read as two syllables) also gets a "zh+" key. A new `SearchKeys` gives what a typed text needs. If the text sits inside one reading, that reading begins with it, so the key is its first two letters, with "+" when the text is over six letters. If it runs across characters, the first character takes the first p letters and the next character starts at letter p, so I add the pair key of letter 0 and letter p for every p of 1 or more, each only once. I'll also add one-letter readings as keys now. Texts under two letters get no search keys, and the caller falls back to keys that begin with that letter.

A row can hold several keys, so the arms overlap. The arm union has to become UNION instead of UNION ALL, and the leading-run exclusion can go. The one-letter range query needs a look now that keys contain '-' and '+'. The test should check that every matching text up to some length, over a few names, has a search key among the name's keys. Names should include one-letter readings, digits, a two-syllable character and multi-reading characters.